Adopting a finished instrument download is split between a free function in the download bridge and the bridge's own bookkeeping. The bridge remembers the report and print preview buttons so that it can put them back after a failed download. The wanted outcome is that the presenter adopts a complete download as the open data, the same way opening that file would. A failed download should leave the window as it was, without any state saved by the bridge. This keeps download handling consistent with file opening and easier to test.

Right now the header declares a free AdoptDownload(controller, view, data). It replaces the working copy and fills the list, fields, grid, caption and data positions, and returns false when the working copy cannot be written. DownloadBridge also keeps reportWasOn_ and previewWasOn_ so it can restore those two buttons after a failure. The controller tests build adoption by hand from BeginDataFile, AppendDataPosition, FillList, ShowLoadedComponent and ReplaceFile. So the logic is spread out, and the bridge has to patch up button state itself.

I want adoption to live on MainController as a member that takes the downloaded data. The window should then change only when a complete download is adopted. If nothing is touched before that point, a failure has nothing to undo, and the two saved flags can go. The bridge comment should name the presenter, and the command comment should describe the read-records command instead of a button number. The bridge's .cpp needs updating to call the controller, and probably so does anything else that calls the free function. Tests should pin down a few things. The caption after adoption should be the program title followed by " - " and the path. CurrentDataFile should be the destination. The working copy's bytes should equal the downloaded file's bytes.